The index checker compares character (C) keys in one fixed order. A table that uses a different collation gets its tags reported as out of order, or as mismatched, even when the index is fine. The checker should compare keys in the table's own collation so that only real problems are reported.

CheckTag walks the tag with index.Walk, passing the OEM flag and the problems list. CompareTag then gets its key order from tag.anchor.Order() and checks the walked items against the keys computed from the compiled tag expression. Neither step knows the table's collation. Walk and Order both fall back to a single built-in ordering for C keys. When the table was built under another collation, the walk's order check and the sequence comparison both flag correct trees.

I will take the collation from the table through TableCollation() and pass that one value to both Walk and Order. That way the tree walk and the comparison can never disagree. I could have the reader look up the current area's collation itself, but an explicit parameter keeps IndexReader free of global state. Walk's signature gains a KeyCollation argument, and Order needs an overload that takes one. Every other caller of Walk has to be updated, and callers of Order still need a look. Numeric and date keys should be unaffected. A test should build an index under a non-default collation whose key order differs from the default, and confirm that the check comes back clean. It should also confirm that a genuinely misordered key is still reported.